Some tests create documents by calling newDocument with a bare 0 as the fill mode and then rely on the requested colour being used. That magic number hides the intent and breaks if the enum's values shift. The tests should ask for a custom-colour fill by name.

The swap-colour test in AdjustCommands creates a 4×4 document with QColor(10, 20, 30) and checks the channel order after each swap command. The preset tests do the same with QColor(100, 150, 200). In every one of these calls the fourth argument is a literal 0, which only means "fill with the given colour" if the fill-mode enum happens to put the custom-colour entry at zero. If that enum is reordered, or zero means something else, such as white or transparent, the document starts with the wrong pixels. The swap expectations would then fail, or pass by accident, for reasons unrelated to the command under test.

I'll pass nibCustomColor explicitly in each such call rather than adding a comment next to the 0, so the compiler and the reader both see the intent. The expected values, such as qRgb(10, 30, 20) for ActionRGB_RBG, still assume a starting colour of exactly (10, 20, 30). That is the thing these tests should pin down. I should search for any other newDocument calls that still pass a bare 0.